Several calls return a success flag that callers silently drop, for example when recording which DATA file a work copy belongs to, or when deleting a copy. When such a step fails, nobody notices. Later a save cannot tell whether someone else wrote the DATA file. The compiler should flag every ignored result. Each caller should then either act on the failure or say plainly why ignoring it is fine.

In this viewer header, `chooseFile`, `Tahiroi_Select` and `isOpen` return a bool that callers can discard without a warning. `chooseFile` and `Tahiroi_Select` report a refusal or a missing sheet through that bool, and the message has already been shown at that point. So a caller that drops the result would carry on as if the viewer had switched, or the sheet had been selected. I mark all three `[[nodiscard]]`, matching what I am doing across the work-copy bookkeeping (`recordOwner`, `remove`, `rename`, `changedSinceTaken`), the workbook `open`/`commit` and the connection's `isOpen`.

I prefer `[[nodiscard]]` to a sweep that only fixes the call sites I find today, because the attribute keeps new callers honest. The connection's `close` stays unmarked: it is documented that false only means it was not open. Every caller of the viewer functions still needs a look so it branches on the result or casts to void with a reason. A test should probably confirm that a refused `chooseFile` leaves the viewer on what it showed before.